A damaged binary FBX file can make the parser read past the end of its buffer. This happens when a record's end offset points inside that record's own header. The file should be rejected cleanly, like the other damaged inputs, and a regression test should keep it that way.

In countKept I check the end offset against start, which is the position before the header is read. After readHeader, pos has moved past the header. An end offset greater than start but less than pos passes the check. Then endOffset - pos underflows as a size_t, so the nameLength check passes no matter the length. The name is then read from data + pos for up to nameLength bytes, which can run past the end of the data. The fix is to compare against pos instead: an end that comes before the header's own end is rejected. That also makes the separate start variable unnecessary. readRecordList probably has the same kind of check, and I still need to look at it.

The test in the damages table has to hit exactly this path. I cut the buffer so it ends right after the first record's header, at 27 + 13 bytes. I set the end offset at byte 27 to 28, which lies inside that header, and I set the last byte, the name length, to 0xff. I copy into a fresh vector on purpose, so there is no spare capacity past the data. A sanitizer or bounds check should then flag any read past the end. The test should pin down that the parse fails and does not touch memory beyond the buffer.